Multi-run experiments in the batch tool only use the congruential generator, and run k is seeded as seed + k. That makes neighbouring experiments share runs, and it gives no clean way to draw each run from its own stream. I want a second generator, selected with `--rng philox` (`lcg` remains available), where each run of an experiment gets its own stream. I also want any single run of an experiment to be reproducible on its own with `--run-index k` and the same seed. Results must stay byte-identical whatever `--jobs` is, for both generators.

The experiment tests today assume one generator. The first test runs seed 7 with four runs at one, four and three jobs, writes one.csv, four.csv and three.csv, and requires the three files to be byte-identical. It also checks the 121-line count, the header and the beta_eff column of one.csv. The second test, EachRunIsTheSingleRunWithItsOwnSeed, runs a three-run experiment at seed 20. It then checks each column against a standalone run with seed 20 + k, so it treats "run k means seed S + k" as the definition of a run.

That definition does not carry over to a Philox generator. Philox is keyed by a pair: the saved film state stores philoxSeed and philoxRun separately, along with a position. So run k of an experiment should be key (seed, k), not (seed + k, 0). If runs were made by bumping the seed, experiments with nearby seeds would again share streams, which is the problem I am trying to avoid. The tool therefore needs a way to name a run of an experiment directly, and `--run-index k` with the experiment's seed is that handle. For the congruential generator I keep the old meaning, so index k at seed S has to equal a plain run at seed S + k. Existing results and scripts then stay valid.

For the jobs-invariance test, I loop over "lcg" and "philox" with a SCOPED_TRACE so a failure names the generator. Inside it I loop over the jobs values 1, 4 and 3, and name each output after its jobs count. Each generator's pass overwrites 1.csv, 4.csv and 3.csv, and is compared right away. The beta_eff checks after the loop reread 1.csv, which at that point holds the Philox output. I think that is fine: the slope arithmetic does not depend on the generator, and the generic part is covered for both.

I turn the per-run test into a value-parameterised suite, EachRun, instantiated with "lcg" and "philox". Every single run now passes `--rng`, `--seed 20` and `--run-index k` instead of a shifted seed. For lcg only, I add one more run at seed 22 with no index. It must produce a roughness file byte-identical to run2.csv, which pins down the backward equivalence explicitly rather than by assumption. The existing comparison of mean, stddev and stderr against the per-run columns then holds for both generators unchanged.

Outside this file, argument parsing has to accept `--rng` and `--run-index`. The experiment driver has to pass each run its index rather than a derived seed, and the film has to expose which generator it draws from. Saving the generator state into the layer file adds a state section, so the other batch tests that compare whole layer files will probably need to compare only the layer part. That still needs a look.

Edge cases the tests should hold down: job counts that do not divide the run count (three jobs for four runs), so the partitioning cannot leak into the streams. Run index 0 must match an unindexed run for lcg, since seed 22 against run2 covers the offset case. Both generators also need the same CSV shape, with 121 lines and an identical header.